Picture attachments in activity bubbles are trusted far too much. Each image is decoded synchronously while the activity is pushed, so a named pipe hangs the UI. A folder, an oversized file or a header claiming hundreds of megapixels is read anyway. Every item is checked even when only the last few are shown. Tapping a thumbnail with no web address opens the file whenever its name looks like a picture, whatever it actually contains. Pictures should be vetted by what they really are and decoded off the push path. Bad files should be skipped with a clear warning, and deleting a bubble early must be harmless.

Today MultiImageWidget::appendImage only checks QFile::exists, then sets the pixmap straight from Thumbnail::load inside the call. That means a whole activity's worth of decoding happens while setActivity runs. Anything that exists gets handed to the image reader: a FIFO blocks the read, a folder is attempted, and a file whose header claims enormous dimensions is decoded as far as the reader will go. The avatar path has the same shape: AvatarImage::decode builds its own QImageReader, sets a scaled size and clip, and reads, with no check on what the file is.

I want one place that judges a picture before anything decodes it. AvatarImage::decode and the bubble thumbnails should both go through it, so the two paths cannot drift apart. For thumbnails, a new MultiImageWidgetPrivate::accepts first keeps the existing "non-existent" warning, now without Q_FUNC_INFO in front. It then asks the guard whether the header fits the pixel budget. A refusal warns with "Will not add the image from path:", the path and a reason. The reasons are "it is a named pipe", "it is a folder", "it has W by H pixels, more than 40 megapixels" and "it has N bytes, more than" the byte limit. A symlink has to be judged by what it leads to, so a link to a pipe is refused as a pipe. The check happens only after the cap of kept images is applied. With thousands of items and four shown, the dropped ones must not even be stat'ed, so no "non-existent" warnings appear for them.

Decoding moves to a loader. appendImage creates the AttachmentImageWidget, adds it to the layout and hands it to the loader, and the pixmap arrives later. I could have kept decoding synchronous and just added the guard. But the whole point is that pushing an activity should not wait on disk or decoders, and a pipe that slips past a check would still freeze the UI. The hard part is lifetime: a bubble can be deleted before its pictures come back. The loader must not touch a dead widget. Because results arrive in order, once a later widget shows its picture, the earlier ones have been delivered or dropped.

Opening on tap changes too. LinkPolicy::localImageFile probably judged by name. Now the content decides, so notes.png holding text is refused and photo.txt holding a PNG opens. A link is opened as the file it points at, and a pipe named pipe.png never becomes a thumbnail. An undecodable file now yields a tappable but empty thumbnail that logs "Cannot show the image from path:". Tapping it opens nothing and logs that it will not open a file that is not a local image. That reverses the old behaviour, where the file itself was opened.

Other code needs a look. The declaration of localImageFile goes away, and every caller has to move to the content-based check. Thumbnail code that decoded synchronously probably folds into the loader.

In the tests, refused kinds (pipe, link to pipe, folder, 20000 by 20000 header, one byte over the limit) sit between two good files. The warning must match exactly, and both neighbours must still load, the second at its real size. The ten-thousand-item case counts four appends and no missing-file warnings. Deleting a bubble with four large JPEGs pending must be followed by a later picture still arriving. largeImageIsDecodedSmall asserts a null pixmap first, then waits for the decoded size. The tap test emits clicked directly and builds each content kind in its own folder, expecting the link target's URL for links.